Three test fixtures for text and area commands each repeat the same setup. Each installs the system's font lists the way the module's start does and clears them again on teardown. Two of them also carry identical helpers that build both kinds of editing area with typed text and look up an area's document. Any fix or change to this setup now has to be made three times, and the copies can drift apart. I want one shared fixture with this behaviour that all three suites use, so the setup lives in a single place.

Today LowTextCommandsTest, TextCommandsTest and AreaCommandsTest each derive straight from AreaTest. Each has its own constructor that returns early if gSystemServices is already set. Otherwise it creates a VSystemServices, calls LoadFontLists and publishes it globally, and the destructor clears the global only if it still points at the fixture's own instance. The first two suites also repeat Areas, which types text into a form area and an offscreen area (a line end becomes char16_t(13)), commits any undo and puts the caret at 0, and Doc, which resolves a reference through package->FindReference.

I'll add TextAreasTest next to AreaTest in the shared test header and make it derive from AreaTest. It takes over the constructor, destructor, Areas and Doc, and keeps fServices private because no subclass touches it directly. That makes the header include xMorvaText.h, xMorvaUndo.h and VSystemServices.h. I'm choosing this over folding the font setup into AreaTest itself, because other AreaTest users probably don't want global system services installed. The guard on an existing gSystemServices must stay, so that a fixture never replaces or clears services it didn't create.

The three suites then derive from areatest::TextAreasTest and drop their copies. AreaCommandsTest keeps its own offscreen-only helper, and its inherited Areas and Doc simply go unused. Their remaining helpers, such as Engine, Text and Select, call Doc, so Doc has to be reachable from subclasses, and protected does that. The existing tests should pass unchanged. It is also worth checking that both refs come back from Areas in form-then-offscreen order, and that gSystemServices is null again once a fixture that created it is torn down.